The refusal that stops copying a folder into itself is spelled out separately in several places, with slightly different concatenation. The wording can drift between boxes. Every such refusal, including the multi-destination one, should come from one shared text and read identically.

Today CheckDestinationNotSource, SameFolder and FolderCreator::RefuseStructure each build the same "NOT PERFORMED" text themselves. One file also keeps a private SameFolderMessage. RefusedAgainText builds a variant line by line. I plan to declare one helper next to CheckDestinationNotSource in the header, documented as the text for a destination that is, holds or lies in the source. Every caller will use it, and the private copy goes away. A single source is better than tidying each copy, because the copies already differ in small ways.

RefusedAgainText needs care. It should join up to kNamed destinations with "\nDestination Folder : " between them and append the "... and N more" line. The whole joined string then goes in as the destination, so the output stays as before. An empty destinations list would now print a bare "Destination Folder : " line, which old code omitted; I should check whether callers can pass one. Tests should pin the exact text for one destination, for exactly kNamed, and for kNamed plus one.